When the wrapper runs arj on the working copy of an archive, arj's interactive questions name the copy by its full working path. That confuses users, who know the archive only by its own name. Those prompts should show just the short archive name, such as "demo.arj (C/R ...".

Today the arj branch of main builds the argument list and pushes `work`, the full path of the working copy, as the archive argument. It then calls run_tool with tool_options that set only stdin_closed, which is true for the 'd' command or when a comment is given. arj echoes the archive argument back in its prompts, so users see the copy's full path rather than the archive name they recognise. To fix this I pass only `fs::path(work).filename()` and run arj with its working directory set to the folder holding the copy. I set `o.cwd` from `change.folder()`, on the assumption that this is where `work` lives. That needs checking, because if the two differ arj will not find the archive.

There is a knock-on risk. Any other relative path in args, such as the list file written by write_arj_list or paths inside the comment arguments, would now resolve against the new cwd. I need to confirm these are absolute or sit in that same folder. I also need to confirm that tool_options has a cwd field and that run_tool honours it. A test should run a command that prompts and check that the question shows the bare archive name. A second test should check that listing and deleting named members still work with the changed directory.